Killing a game process by executable name currently hits the first process with that exact name anywhere on the machine. When several micro-clients run side by side, or an unrelated program happens to share the name, the wrong process can be terminated. The kill should only touch a process whose executable lies in the caller's own game folder or below it. A process of the same name elsewhere, including in a folder whose name merely starts with the same text, must be left running. The native build's tests should show this.

Today the native KillProcessByName walks /proc in ascending id order. For each process it asks ExecutableName for the last path component of the /proc/<id>/exe link, with a trailing " (deleted)" stripped, and compares that to the wanted name case-sensitively. The first match gets SIGKILL, with retries and a bounded wait for it to exit. Nothing about where the executable lives is checked, so a second client's game with the same binary name is fair game. That is the cause of the problem.

The fix is to give KillProcessByName a folder argument and to match on location as well as name. The helper should return the whole resolved path rather than just its file name, and I'll rename it ExecutablePath to fit. The caller then checks two things. The part after the last slash must equal the wanted name. The path must also start with the folder. If I use a bare prefix test, "Other Hom" matches "Other Home/...", so I append a '/' to the folder when it lacks one before comparing. An empty name or an empty folder means nothing is found, since an empty folder would otherwise match everything. A path that can't be read comes back empty and has no slash, so it is skipped. The header comment needs updating too. On Windows, the path is compared without letter case and with "\" and "/" treated alike. I'll note that in the header, but the Windows side still needs its own look.

I considered other approaches. I could match on the full path the caller builds, but "in the folder or below" is the documented contract, and a prefix check covers launchers that run from subfolders. I also considered reading the working directory instead of the exe link. The exe link is what the code already trusts, so I'll stay with it.

Every caller of KillProcessByName must now pass the game folder. I'll need to find them across the project. The scheduler and test files that change alongside don't call it, as far as I can tell, but that still needs a check.

In the existing POSIX test fixture, StartSleeper spawns the copied sleeper and waits for /proc/<child>/exe to equal its path. I'll generalise this into StartAt, which takes any path, and keep StartSleeper as a thin call to it. A Folder() helper will give the temp root as the folder. The existing tests then pass that folder and keep their current meaning.

The new test copies the sleeper into an "Other Home" subfolder and starts it from there. It should pin down three cases. Passing a sibling "elsewhere" folder finds nothing. Passing the prefix "Other Hom" finds nothing, which catches the missing-slash bug. Passing an empty folder finds nothing. After those, the process is still running under a non-blocking waitpid. Killing with "Other Home" itself succeeds, and the child ends by SIGKILL.